The Word client code (the application wrapper, its factories and the `wd` constants) currently lives in the general `platform` namespace and headers, next to unrelated services such as dialogs, error types and the program folder. It should move to a namespace and header folder of its own, so that the Word client boundary is easy to see and to maintain. Conversion, the main window, the installed-check, the timing tool and the host tests all need to build against the new location. Behaviour must not change.

In this conversion file, `openAndMeasure` creates the engine through `platform::wordFactory().createObject()` and asks the same factory to `readAhead` the next document, ignoring any std::exception. It reads the page count through `builtInDocumentProperty(platform::wd::PropertyPages)`, range-checks it against INT32_MIN and INT32_MAX, throws `platform::AppError(platform::ErrorNumber::Overflow)` when it is out of range, and then sets the page fit to `platform::wd::PageFitBestFit`. `closeDocument` restores the saved page fit and closes with `platform::wd::DoNotSaveChanges`. The Word-specific factory and constants sit in the same namespace as generic services, which hides where the Word client starts and stops.

I am moving the factory, `WordApplication`, `ParagraphIndents` and the `wd` constants into `wordclient`. `AppError` and `ErrorNumber` are shared error types used well beyond Word, so they stay in `platform`. A namespace alias or `using` declarations in the old headers would save edits, but they would keep the blurred boundary that this work is meant to remove. So every reference gets updated: here the factory calls and the three `wd` constants, and elsewhere the includes become `wordclient/WordApplication.h` and `wordclient/HostWordFactory.h`. Callers of `hostWordFactory` change in the same way. The host side is already tidying its own names (`protocol::Message`, `WordDocument`), and that work is separate from this rename.

Nothing in the logic changes. The overflow check, the step numbers and the swallowed read-ahead exception stay exactly as they are. The main check is that the project compiles with no stale `platform::wd` or `platform::wordFactory` references left. I should also search for those names across the project to catch any caller I have not updated. The existing host layout test covers the host factory through the new names, not this path, and should pass as it does today.